When a program has just copied text through a tool that answers the clipboard only once, pasting from the context menu of a text box in the programs' dialogs gives nothing. The text is already used up by the time the Paste command runs. One-line fields fail the same way from their context menu. Pasting from the context menu should deliver the text that is on the clipboard, as pasting with the keys does. The Paste command should be greyed out only when there really is no text. Otherwise users lose what they just copied.

Today the filter rewires the Paste action of a text box's context menu when the menu is polished. The new handler calls paste(*box, QClipboard::Clipboard) at trigger time, so it reads the clipboard then. Qt has probably already read the clipboard's text before that, to decide whether to enable the command. A one-shot source answers that first read and is gone by the time the user clicks. Disconnecting and reconnecting the action cannot fix this, because the read happens before polish.

So I read the clipboard exactly once, when the ContextMenu event reaches the text box, and have the menu's command use that text. readClipboardForMenu stores the text together with a QPointer to the box that asked. takeClipboardReadForMenu hands it over once at polish time, and only to that same box. The event is delivered twice, from viewport to box or from a spin box's line edit to the spin box, so a second request for the same box is ignored. If the event opens no menu, a zero-delay singleShot clears the stored text so it cannot reach a later, unrelated menu. With a stored text, the Paste action is enabled only when that text is non-empty, and it inserts with insertText instead of reading again. Without one, the old clipboard paste remains as a fallback. The ContextMenu case returns false so Qt still opens its menu. The header declares both functions so the one-line-field filter can use the same read. That filter also has to read on ContextMenu for editable line edits and paste the first line of the stored text as its own undo step.

The test sets a one-shot source on the clipboard and sends a keyboard context-menu event to each field. It then finds the Paste action, checks that it is enabled, and triggers it. It should confirm that the text lands for both single-line and multi-line text. It should also confirm that the paste is a separate undo step.